Producing sheets without a window, whether from the command line or in the PDF printer tests, still goes through the on-screen preview widget's surface. That widget cannot be built apart from the preview, and it gets its printer from somewhere hidden. Headless sheet output should use a drawing surface that does not depend on the preview and that is handed the printer system it targets directly.

Today the PDF printer tests and the CLI sheet command both create a bare TLcPrnPrev, the preview widget's surface. They then call GetPrinterInfo, NewPage, Rectangle and EndPage on it. The widget has no constructor argument for a printer source, so the printers it uses come from some implicit default rather than from the test's own system. I am splitting the drawing surface out as SheetSurface, which takes the printers in its constructor. TLcPrnPrev stays as the preview and exposes sheet() for the drawing pass. The pass itself now reads SheetInputs and reports to a DrawingPassObserver instead of calling back into a host.

In these tests I only need to swap the include and construct SheetSurface surface(system). The drawing calls should keep working with their current signatures, which I still need to confirm against the new class. I also need to update the CLI sheet command, the DrawString implementation, drawBars, and TForm1, which gains separate preview() and surface() accessors. The tests should pin down two things. First, GetPrinterInfo on a surface built from the passed system reports A4 as the current paper. Second, a job that cannot start still reports its failure when it comes from the new surface.